The NMEA parser does too much work for each sentence. It reads the clock for every heard sentence, and it splits a GSA body into fields again even when the caller has already done so. A single serial read can carry several sentences, so this cost adds up. Decoding results should not change.

Today `Dispatch` calls `now_()` for every time-carrying sentence from a known talker. `ProcessBytes` just loops over `ProcessByte`, so a batch holding several sentences reads the clock several times, even though the whole batch spans only a few milliseconds. I'll add a private `Now()` backed by `inBatch_`, `batchNowRead_` and `batchNow_`. Inside `ProcessBytes` it reads the clock lazily, once per batch. Outside a batch it falls through to `now_()` per sentence. The flag resets at the start of each batch, so a later batch cannot reuse a stale time. This is better than passing a timestamp down through `ProcessByte`, because bytes fed one at a time still get a fresh reading.

`ParseGSA` builds an `NmeaFieldIndex` itself. I'll move its body into `DecodeGsa(const NmeaFieldIndex&)`, so that a caller that already has the index, probably the any-talker GSA path, can skip the second split. Tests should pin down two things. A multi-sentence `ProcessBytes` must call the clock at most once, while standalone sentences each read it. GSA results must match across both entry points.